The kaleidoscope engine and scheduler are tied to the main window form. They read and write the form's controls, trackbars, timers and template flags directly. So the pattern logic cannot run on its own, for example when the video export renders a film without a window, and tests have to reach into form fields to see what it is doing. I want the kaleidoscope code to work only from its own pattern state, device and random source. The window-facing behaviour of buttons, trackbars, timers and display options should stay as it is now.

Today the app object builds `kaleidoscope::Scheduler` from the form, the services and the engine, and the engine takes the whole form. `kaleidoscope::DisplayOptions` also takes the scheduler. Every UI entry point goes straight into the scheduler: the trackbar callbacks in `ApplySettings`, `SpeedButton1Click`, `Timer3Timer`, the catch-all `PatternTimerTimer`, the click table in `BindHandlers`, and the `RunPatterns` lambda handed to the lists. That coupling is why the kaleidoscope cannot run outside the window.

I'll narrow the engine to `m_form.Pattern()`. The scheduler will take only the engine, the device and the random source. A new app-level layer will own the form-facing handlers and hold the form, device, engine and scheduler. The display options move into the app namespace and talk to that layer. I could instead keep passing the form and hide it behind an interface, but that would still leave the kaleidoscope knowing about UI controls. `SchedulerPatterns` keeps the scheduler for `SelectFigures`, but its `RunPatterns` goes through the new layer, because starting and stopping patterns probably touches form timers. Member order matters here: the new member has to be declared after `m_scheduler` and before `m_display`, `m_lists` and `m_patterns`, since they all reference it during construction. `MusicTemplates` will probably need the player's events now that template state no longer lives on the form. The header using the video save types also needs its include, and the trackbar bounds should come from named constants shared with the kaleidoscope code.

Tests should pin down behaviour without reading form fields. A film built from a seed reports no template, and the plain film in the tick test reports a full template. The marked film's tick is read from its own state (`State().templateTick`). It also matters that a picture change still lands on the frame of its tick.